The editor's bottom strip is still empty: there is no MIDI router keyboard, so users cannot see how triggers map to notes, and dragging a slot card onto a key gives no hover feedback. Activity lights and "follow MIDI" have nothing to drive. The router should appear in that strip as a horizontally scrolling keyboard that shows activity and honours follow MIDI. It should highlight the slot being hovered, and a card dropped on a key should create a trigger there and open its settings. It should also scroll back to its default position and close its trigger settings when a preset or slot file loads.

Right now the editor only has placeholder comments wherever the MIDI router belongs: in the constructor, in resized, in timerCallback, in changeListenerCallback, in slotsCreated, in setRouterHighlightSlot, in both slot-card drag handlers and in showTriggerSettings. The hooks are all there. setRouterHighlightSlot stores the slot and then does nothing else. slotCardDragged ignores the point. slotCardDropped calls routerNoteAt and addTriggerForSlot, but nothing selects the new trigger or shows it. The MIDIRouterView and ScrolledMIDIRouterView types now exist, and the header is gaining the members routerScrollLook, routerViewport and midiRouter, so the job is to fill those hooks.

In the constructor I hand the router its model: the processor's trigger map, the waveform manager, nullptr for the third argument, and the editor as owner. I give the viewport the sampler scroller look-and-feel, a horizontal bar only, 14 pixels thick, and set midiRouter as its viewed component without ownership, because the editor owns it as a member. I then assign routerNoteAt so that it converts an editor-space point into the router's coordinates and asks midiRouter.noteAt. That way the drop logic already in slotCardDropped resolves to a real key. Because the viewport now uses a look-and-feel member, the destructor must reset it to nullptr before members unwind.

In resized the viewport goes at (7, 520, 1010, 55), the rectangle the old comment reserved. The router itself is sized to the full routerkeys keyboard width and height, so the viewport has something to scroll. In timerCallback the router's tick receives the first peak channel's data and the channel count, plus p.followMidi. I need a guard so that an empty peaks.channels passes nullptr instead of calling front() on an empty vector. When a load is broadcast, the router scrolls to (370, 0), as the old comment specified.

Trigger settings need the most care. slotFileChosen used to close the editor-level panel directly. I route that through midiRouter.closeTriggerSettings instead, so the router's own selection state is cleared too. closeModelViews keeps its existing panel check and also asks the router to close. When showTriggerSettings hides a panel, it clears the router's settings selection and sets selectedTriggerId to -1, so no stale highlight survives. I still need to confirm that closeTriggerSettings does not re-enter showTriggerSettings in a way that double-removes the panel. The existing null check on panel should make that harmless, but it needs a look.

For the card drag, slotCardDragged sets cardDragNote from routerNoteAt, so the key under the cursor lights up. The drop handler clears cardDragNote to -1 before doing anything else. It then passes the result of addTriggerForSlot to openTriggerSettings, but only when the note is within 0–127. A drop that misses the keyboard then only clears the hover. slotsCreated just repaints the router, and setRouterHighlightSlot mirrors state into the router and repaints. The slot-strip parts of these hooks remain comments for later.

Tests should pin down a few things. The viewport has the stated bounds, and its viewed component is the router. A change broadcast leaves the view position at (370, 0). A drop onto a key within range creates exactly one trigger and opens settings for it, while a drop outside leaves cardDragNote at -1 with nothing opened. setRouterHighlightSlot is reflected in midiRouter.highlightSlot. Closing settings resets selectedTriggerId to -1. The timer tick with no peak channels must not crash.